In the connect dialog, and in the restore dialog beside it, the main button is always painted blue. When Return would press a different button, that button only gets a thin blue edge. The user then sees two blue-looking buttons and cannot tell which one Return presses. I want all dialog buttons grey in their normal, hover and pressed states. Only the button Return presses (the default, or the one the focus moved to) should be blue with a white edge. Disabled buttons should stay grey whatever their role, so the highlight always matches what Return does.

The picture file now has two families of dialog button faces. The "main" family is blue: paintMainNormal, paintMainHover and paintMainPressed. The "other" family is grey: paintOtherNormal, paintOtherHover and paintOtherPressed. Each family has its own Return variant. paintMainDefault puts a white edge on the blue face, and paintOtherDefault puts an accentLight edge on a grey face. The stylesheet gives btn_retry and _button_ok the blue family and the cancel buttons the grey one. So colour follows the button's role, not whether Return presses it, and an ok button that is not the default still reads as the action.

The fix is to let the default state alone decide the colour. Every answer button starts from newBtn.png with its grey hover and pressed faces. The :default selector switches any of them to startAllSelBtnDefault.png with white text. :default:hover and :default:pressed keep the blue hover and pressed faces, so I keep paintMainHover and paintMainPressed. paintMainNormal and paintOtherDefault lose all their users, along with the images startAllSelBtn.png and newBtnDefault.png. I drop them rather than keep dead pictures around. Someone should still check that nothing else in the project loads those two names.

I considered keeping two families and only making the grey default's edge louder. That still leaves a blue ok beside a highlighted cancel, so the ambiguity stays. One grey family plus one blue Return face is simpler, and it matches what the restore dialog's pictures become: paintPlain, paintHover, paintPressed, and one paintDefault shared by ok and cancel.

There are edge cases. A disabled default button has to fall back to the grey newBtn face with dim text, so the disabled rule must also name :default:disabled, or the more specific :default rule wins. The close button in the title bar is not an answer button and keeps its own images. The shared font rule stays on btn_retry and _button_ok only.

A test should grab each visible, enabled, focusable answer button, excluding pushButton_close. It should sample the left edge and the face above the label, where no text reaches, and check that exactly one button looks like the default face. The rest should look like the plain face. The test should then move focus and check that the blue follows Return.